The sources across the downloader dialog, the tray icon, the list and toolbar wrappers and their tests are wrapped at a narrower width than the project's formatter now wants. Running the formatter on any of them rewraps lines that nobody touched, which buries real edits in noise. Bring these files into line with the current formatting so that a formatter pass leaves them unchanged. The dialog's small-icon local is named `small`, which probably clashes with a macro some Windows headers define. It should build no matter which headers are included. Behaviour must stay the same.

Right now `CDownloaderDlg` and its neighbours are wrapped for a shorter line. Calls like the `LoadImageW` in the constructor, the `LoadStringW` for the About text, the `SetWindowPos` in `LayOutForToolBar` and the `QueueFiles` signature are broken across two or three lines. At the wider limit each fits on one line or on a cleaner two, except the constructor's `LoadImageW`, which still takes three. The early-return guard in `OnWindowPosChanging` is also split after its condition, where it now fits on one line. The `kColumns` table has alignment padding set for the old width. The same holds in `CSystemTray`, `ListView`, `ToolBar` and the two test files. Any formatter run today rewraps all of this.

I want the formatter to do this work instead of editing by hand, so the result is exactly what it will produce next time. A hand reflow could drift from its choices, such as breaking after `static_cast<HICON>(` versus after the `=`, and the churn would come back. So I run it over every file it affects, not just the dialog. That means the tray, the list view, the toolbar, the tray header, and both test files. Otherwise the noise only moves elsewhere.

One item is more than whitespace. In `OnInitDialog` the small icon is kept in a local called `small`. The Windows RPC headers probably define `small` as a macro for `char`. If that header gets pulled in, through a change in include order or a different SDK, the declaration becomes nonsense and fails to compile. I could `#undef small` locally. That would be fragile and could break other code that depends on the macro. Renaming the variable to `smallIcon` is simpler and self-contained. The longer name then pushes the `SendMessageW` that uses it past the limit, so that call wraps onto two lines. The rename is local, so nothing else refers to it.

The things to watch are places where the formatter's output differs in meaning, and there should be none. Joining `if (...) return;` onto one line keeps the same control flow. The one-line `DeleteItem` body in `ListView` is the same function. The trailing comments on the `ChangeIcon` overloads in the tray header get realigned, but their text stays as is. The ternary in the small-icon call, which falls back to `m_hIcon` when the sized load fails, must keep its exact logic. I also need the `kColumns` widths and headers to keep their values after the padding changes. The snap check in `OnWindowPosChanging`, with its off-screen thresholds, must keep the same comparisons.

I also leave the meaning alone elsewhere. The `reinterpret_cast` of the `about` pointer in `LoadStringW`, with a buffer length of zero to get a read-only pointer into the resource, is only rewrapped. The test assertions in the tray and list-rendering suites keep their arguments and expected values. Only the breaks move.

No new test is needed for a layout change. What pins it down is that the project still builds, and that the existing tray, list-rendering and toolbar tests pass unchanged. I should also run the formatter a second time and check that it reports nothing, which proves the files have settled. Building once with the RPC headers included would confirm the rename removed the macro clash.